The HTML filter takes every page's bytes as written in the session character set. It does so even when the page says what set it is in, through a byte-order mark, an XML declaration or a meta charset. A UTF-8 page indexed in a Latin-9 session therefore comes out as mojibake. "système" never matches the query word, a no-break space does not split the words around it, and highlight marks land in the wrong place.

Pages that name their own set should be converted from it into the session set, the way a browser reads them. Declarations the platform does not know, or that could not really be the page's set, should leave the bytes as they are.

The kernel today has one converter entry, drgkfromutf8. It hard-codes "UTF-8" as the source and converts into langcsget's session converter. An undecodable byte becomes a blank through the to_blank callback, and a character with no form in the target set is substituted. It returns true early when len is 0, before opening any converter. That is harmless for a fixed source name. For a caller-supplied name, though, the early return would report success for a name that does not exist. So I am generalising it into drgkconvert(kh, from, ...), which opens both converters first and only then short-circuits on empty input. drgkfromutf8 becomes a thin wrapper, so converter-program callers keep their behaviour.

The source name needs a guard. ucnv_open with a null or empty name opens ICU's default converter, which would silently convert from some platform set. Both drgkconvert and the new lookup therefore refuse null or empty names outright.

The HTML side needs more than a converter: it has to decide whether a declared name is worth acting on. I am adding drgksetof, which returns kUnknown, kSession or kOther and hands back the canonical ICU name to convert from. Resolving through ucnv_getName lets "utf-8", "UTF8" and aliases compare equal to the session converter's own name. That is how kSession, meaning nothing to convert, is detected instead of doing a pointless round trip. Two browser rules matter here. First, US-ASCII and ISO-8859-1 map to windows-1252, because pages labelled latin1 routinely carry curly quotes at 0x91–0x94. Second, a label found in the text itself, as opposed to a byte-order mark, must name a set that reads ASCII bytes as ASCII. A page cannot declare itself UTF-16 or EBCDIC in ASCII and mean it. I check this by decoding the printable ASCII plus tab, CR and LF and requiring an identical, same-length result. Anything that fails comes back as kUnknown, so the page is taken as is. A byte-order mark skips that check, since UTF-16BE/LE marks are genuine.

An alternative would be to keep the HTML code calling drgkfromutf8 and only handle UTF-8 declarations. But the tests already include euc-jp, big5 and koi8-r labels, and the Japanese sessions exist, so a general source name is the right level. Putting the ICU lookup in the kernel rather than the HTML filter keeps ICU confined where the converters already live.

Callers also change. The declaration scanner (drghcharset) reports where the name came from and the BOM length. The HTML fuzzer converts the page past the BOM before running the recogniser, falling back to the raw text if conversion fails. The filter itself probably needs the same flow, which still needs a look. Tests should pin down several things. Canonical matching should yield kSession for the session's own set under an alias. Latin1 should resolve to windows-1252. UTF-16 declared in text should be kUnknown, while a BOM yields kOther. Empty and unknown names should be kUnknown. drgkconvert with an unknown name should return false even on empty input. End to end, a UTF-8 page in a Latin-9 session should index "système", split on a no-break space, and place marks correctly.